Free functions in the picture-id code, and in several neighbouring files, are named in PascalCase: PictureIdFromPath, PictureContentType, PathExtension. Class methods such as claim already use camelCase. The free functions should follow that camelCase style so the codebase reads consistently and callers don't have to guess which case a function uses.

This file defines three PascalCase free functions: PictureIdFromPath, PictureContentType and PathExtension. PictureContentType and PictureIdSet::claim both call PathExtension. The style elsewhere is camelCase for functions and methods (claim, embedFile, reportMissing), so these are the odd ones out. I'll lower-case the first letter and leave behaviour exactly as it is. The slash handling, the ".jpg"/".jpeg"/".png" mapping and the "~number" suffixing all stay the same. Renaming alone is the smallest change that fixes the inconsistency. Adding camelCase wrappers next to the old names would leave two spellings in use.

The declarations in the header must change together with the definitions. So must every caller, including the picture-page loader and the embedder. The same sweep covers helpers in other files, such as AsciiLower, NormalizeLineBreaks, DecodeUtf8, ImageReference and the test helper XmlProblem. Any stale call will fail at compile time, so the build is the main check. The existing tests probably just need their call sites renamed and should keep passing unchanged. That shows the rename did not change behaviour.